When the program starts, it only stops if the data home's lock is held by another program on this computer. A lock made on another computer sharing the same data folder is not reported or acted on. When no lock file can be made at all, the start goes on silently and opens the hot-folder journal as usual, so two programs may end up working on one journal. A lock from another computer should turn the start away with a message naming that host and the lock file. A lock that cannot be made should be reported, and in that case the journal should stay closed.

Right now Event_Open calls m_lock->take() and acts only on heldByAnother: it shows kDIALOG_ALREADY_RUNNING and quits. Every other outcome falls through, and later openJournal runs no matter what. The lock can now report two more states. heldOnAnotherHost means a lock written on a different computer, where the pid cannot be checked. unavailable means no lock file could be made. I'll turn the check into a switch over every outcome so the compiler flags any case left out. heldOnAnotherHost quits just like heldByAnother, but its message takes otherHost() and filePath(), so the user knows which machine to check and which file to remove. taken and unavailable both carry on, since the existing comment says a lock that cannot be made stops nobody.

The risk in the unavailable case is the journal. Without the lock, another program may be writing the same journal file, and their record numbers would collide. So I'll branch on m_lock->held(). If it is held, openJournal runs as before. If not, I'll call HotFolderJournal::install(nullptr) so runs skip post-processing, and show kDIALOG_LOCK_NOT_MADE with the file path. The shell test for a read-only root must now expect a lock-file message ("Låsfilen …") where it used to expect the journal message. The lock test should cover each lock content: an empty stale lock, a dead pid, a live pid and another host. It needs a fixed clock to judge how old a lock is.